A Game Center session report or sign-in can still be running when the course changes and the provider swaps in a new reporter. The old reporter can then be destroyed mid-coroutine, risking a crash or a lost report. In-flight reports and sign-ins should finish safely.

Right now `reportSession` and `signInIfEnabled` are QCoro coroutines that suspend. `reportSession` reads `_lastReport`, waits on the previous report and writes the reviewed-cards total. `signInIfEnabled` awaits `signInWhenEnabled`. Nothing in either one holds the `GameCenterReporter` alive across those suspensions. The provider probably drops its only owning pointer when the course changes and builds a fresh reporter. After that, a resumed coroutine would touch members of a freed object.

My fix is to make the class derive from `enable_shared_from_this`. Each of the two entry points takes a `shared_from_this()` local, so the reporter lives until the coroutine body ends. I prefer this to weak pointers or cancellation because a report that has already started should still complete and write its total. The tradeoff is that the class must always be owned by a `shared_ptr`. Calling `shared_from_this()` on a reporter built on the stack, or held by unique ownership, throws or misbehaves. So I need to check how the provider constructs the reporter, and check any tests that create one directly, and document the requirement on the class.

A test should release the provider's reference to the reporter while a report is suspended, then resume it. The report should complete and still write the reviewed-cards total. I will cover a suspended sign-in the same way.